The transfer and menu end-to-end fixtures each repeat the same setup. Each skips the test when lrzsz is not installed, creates a host directory and puts the manual in place. That duplication should live in one shared place so the two fixtures cannot drift apart and new lrzsz-based tests can reuse it.

Today TransferE2e and MenuE2e both derive from ProgramTest and open their SetUp with the same block. It calls ProgramTest::SetUp, returns if the test is skipped, skips via GTEST_SKIP when "command -v sz rz" prints nothing, makes hostDir_ from path("host") with mkdir at mode 0755, and calls withManual. Each fixture also declares its own hostDir_. I'll lift that into a protected intermediate fixture in the shared helper header, next to ProgramTest. I'm choosing a subclass over a free helper function because hostDir_ is state the tests read, and a base class lets the GTEST_SKIP and ASSERT_EQ act directly inside SetUp. mkdir needs sys/stat.h in that header.

The derived fixtures still have to check IsSkipped after calling the new base SetUp. A skip or failed assert there only returns from the base. TransferE2e then adds withSettings, and MenuE2e sets its environment variables. MenuE2e's TearDown should call the new base TearDown instead of reaching past it to ProgramTest. The existing tests, skipping cleanly where lrzsz is absent, are the check.